The tests wait for asynchronous results with timeouts that were picked one test at a time: 5000 ms in most places, 3000 ms for scroll animations, 30000 and 60000 ms elsewhere. Under a sanitized or slow build the shorter waits can expire before the work is done, and the test then fails for no real reason. I want every test that waits for an answer, an animation or a child process to use a single ceiling that the whole suite agrees on and that can be tuned in one place.

In this file, three waits use literal limits. `QTest::qWaitFor` gets 5000 ms while the background work in `inBackground` answers, and 5000 ms again in the bad_alloc test. The child-process run in `AClosingProgramStartsNoWork` gets 60000 ms. Other test files hardcode 3000, 5000 or 30000 ms. Nothing connects these numbers, and 3000 or 5000 ms is tight when instrumented code runs under load. The result is a spurious failure that looks like a real regression. These are only upper bounds, because `qWaitFor` returns as soon as its condition holds. A larger bound therefore costs nothing when tests pass.

My plan is a shared support header, `WaitProbes.h`, which already hosts `probes::waitUntil`, so I add a `probes::kWaitCeilingMs` constant there. Each literal then becomes that name, in this file and in the fixtures for paging, tickets, chuqing, chuchai and ccyq. I considered raising each number in place, but that leaves the same drift for the next person who has to tune them.

The child process is the one case that is different. It starts a second run of this same sanitized binary, and that start-up time is part of what the wait covers. A single ceiling seems too small for it, so I give it twice the ceiling. I also add a comment explaining why, so nobody reduces it to one ceiling later. The assertions after each wait stay as they are; only the bounds change. The check is that the suite still passes, and that none of the waits can now time out before the older, shorter limits would have.